The office's scripts can already write the points of day files to CSV without opening a window. They cannot yet take a lot that someone saved in the review window and get its points and verdict. A script should be able to run `vx2968-review --lot LOTFILE [--points OUT.csv]`. That run should judge the lot with its own rules and edits, write its points with their location, and print one line: `verdict: pass|fail|none (reason)`. The verdict should be "none" while one of the lot's days is missing. The run should never write over the lot file itself. Options that conflict with the lot's own settings should be refused. `-h` should print the usage.

Today the command-line path takes only day files. It reports through a single line sink that goes to standard error, so nothing can be printed to standard output as a result. To support a saved lot I open it with LotSession, the same object the window uses. That way the lot's own gap, seating, requirement and edits apply and the command keeps no second copy of those rules. The reporter becomes a CommandOutput with separate error and output streams. The verdict line goes to stdout and each problem is exactly one line on stderr. The exit codes stay as before: 0 when done, 2 for a bad argument or a file that cannot be read or written.

The CSV for a lot needs a Location column, so PointsCsv takes a CsvColumns choice and the plain nine-column form stays the same for day files. Locations can contain commas, so the field is quoted the RFC 4180 way when it needs it. An excluded point should show an empty Result cell rather than a verdict it was never judged on.

The edge cases are these. `--points` naming the lot file itself must be refused as "one of the files read". Options such as `--gap`, and any day files given beside `--lot`, conflict with the lot's own settings and must be rejected. A lot file that does not exist should give a "cannot be read" line. A missing day should turn the verdict into "none" with the path of the day, not an error. LostEdits also needs care here. Edits on a day that is missing or unreadable should not be reported as lost, because the day's own line already says so. IsLost now checks the day state, and RemoveLostEdits should follow the same rule so those edits survive.

I move the test onto shared lot fixtures so it can build a lot from one day. It should pin the exact verdict text, including the point left out with a reason, and the exact four-line CSV with the location on point 1 and an empty result on the excluded point 3. It then removes the day file and runs a table of cases: help, writing over the lot, `--gap` with `--lot`, a missing lot file, and the "none" verdict. Each case checks the exit status, the message text, and that there is exactly one error line on failure and none on success.